Exporting a long list of records to Excel is slow and memory-hungry. The page sends the whole request in pieces, and the host writes nothing until every piece has been read and the full request has been parsed. An export from the app's own page should instead write records to the workbook as they arrive, and save the file once the list ends. Pages from any other origin must get no such handling.

Today `handle` passes each piece to `pieces_.add(**piece)`. The streamed reader builds a whole `host::PageRequest`, and only then does `dispatch` route it by name, looking up the origin from `webkit_web_view_get_uri` on the spot. So an export's `data` array sits fully in memory as JSON before the command even starts. The reader can now take list takers. I hand it one only when the page's origin is `host::kAppOrigin`, and that taker asks `parts_.commands->take_list` whether the command wants the list argument. Deciding at the first piece keeps other pages on the old path. I also pull the origin lookup into `page_origin()`, so `handle` and `dispatch` compute it the same way.

A request whose list was taken arrives with a third member, `taken`. In that case `dispatch` answers through `taken->answer(reply)` and skips `route`. The page may have navigated away while the pieces were streaming, so I re-check the origin in `dispatch` and reject with "command <name> not allowed" if it is no longer the app's. The rest of the work lives in the other files: the page request type, the streamed reader, the command table's `take_list`, and the excel command's taker. Tests should check four things. The app origin streams an export. A foreign origin never gets takers. A navigation mid-request is refused. A bad record yields the same refusal the whole request would.